The mode-switch test does not yet cover the new File and Edit menu items. Import, Restore Backup and Merge Members should be off in Standard mode and on in Executive mode, while Batch Totals stays available in both. The test should guard this so a slip cannot silently expose or hide these commands.

This test lists each mode-dependent element with its state in Standard mode and then in Executive mode. mnuExecMode, for example, is "enabled" then "disabled", which matches its true/false entry in kMenuItems. The list stops at mnuFileExport. kMenuItems now also switches mnuFileImport, mnuFileRestore and mnuEditMergeMem, each starting disabled, because these commands replace or delete data. I add each of them as "disabled", "enabled". The Import entry is the submenu action, so its Members and Donations children are probably covered through their parent and need no rows of their own.

mnuEditBatch is deliberately left out of kMenuItems, since both modes enter donations. I still add it here as "enabled" in both modes, with a short comment giving the reason. That pins the intent: if someone later puts it in the switch table, or it starts out disabled, the test fails instead of the change passing unnoticed.